Backends register for the op checks with two separate things: an entry and a separate policy that carries their tolerance and decline hooks. Each backend should describe itself, including any widened tolerance and the records it declines, through its single registration entry. Then backends can state more kinds of deviation (per-op tolerance, declines of their own choosing) in one place.

Today op_check_register_backend takes a gpu_backend_entry_t plus an op_check_policy_t, and the check code keeps both in a registered_backend_t. The D3D12 test file passes its d3d12_tolerance and d3d12_declines through the policy argument. The header is folding the policy's hooks into gpu_backend_entry_t, next to new optional members: a per-op tolerance hook and declines_by_choice. The registration call is losing its second argument, so this file has to set extra_tolerance and declines on the entry itself. Those members have default initialisers in the struct, so a brace initialiser that names only the four leading fields still works for backends that need nothing more. Here I build the entry in a small d3d12_entry helper instead of writing one long nested initialiser, then register it and the D3d12Slots environment as before.

D3D12 keeps its finer hooks. It does not need the coarse per-op tolerance or declines_by_choice, so those stay at their defaults. A test should pin down that D3D12 cases still get the per-shape tolerance and that the declined records are still expected to return status 3.